The engine's option-message test has many near-duplicate cases that check the same behaviour twice under different spellings or values. Trim the table to one case per behaviour so it is shorter and easier to read, without losing any coverage of option handling.

The OptionMessages table in EngineTest pairs cases that overlap. "Hash value 100" and "hash value 3" both expect "Not power of two". "Hash value 0" and "Hash value lots" both end up at 0, the default size, with no output. "NullMove value TRUE" and "NullMove value yes" both expect no output. "Clear Hash" and "clear hash" differ only in case. Each pair exercises one code path twice, so the duplicates add length without adding coverage.

I keep one case from each pair and choose it so that it still covers something useful. For the power-of-two check I keep 100 but spell the name lowercase as "hash", so the same case also tests that option names are matched case-insensitively. I keep "clear hash" in lowercase for the same reason. I keep "lots", because it covers an unparsable value, and I update its comment to say it reads as 0, the default size. That makes the explicit 0 case redundant. I keep "yes" for NullMove. The cases for an unknown option and a bare "setoption" stay as they are. The test should still check that each remaining input produces exactly its expected lines.